The JPEG decoder's only CMYK test reads one Adobe file of saturated quadrants and checks four centre pixels, each channel to within 10. Pure red, green, blue and white say almost nothing about how mid-tone inks are turned into RGB. Neither off-by-one rounding nor mixing up inverted Adobe YCCK with plain ink values would show. CMYK decoding, both with and without the Adobe marker, should be checked pixel for pixel against exact references.

Today the CMYK test decodes cmyk_adobe.jpg, asserts a 16 by 16 size, and samples four pixels at the quadrant centres. It accepts anything within 10 per channel of 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. At those extremes the ink conversion saturates, so a rounding error, or a wrong choice between treating the values as inverted or as plain inks, could still pass. The test also never covers a file without the Adobe marker, which takes a different path for interpreting the components.

I'll replace it with a test that loops over two images, cmyk_midtone_adobe and cmyk_midtone_plain, each with a matching .ppm reference. For each it asserts the reference loads, the sizes match, and CountDifferences is zero. That is the same exact-match pattern the grayscale test above already uses. SCOPED_TRACE names the image so a failure says which one broke. Loosening or tightening the tolerance on the old pixel samples would still not reach mid-tones, so exact whole-image comparison is the point.

The references come from different places. The Adobe file, written as applications write it (inverted YCCK), is checked against libjpeg's own djpeg output. The plain file's reference is computed from its known ink amounts. The fixtures and references have to be added alongside the test, and they should use mid-tone values where rounding is visible. If the decoder's rounding differs from djpeg's, it probably needs fixing to match rather than the test being relaxed.